When a CAN log is imported with a DBC, multiplexed signals are decoded only with simple multiplexing: one multiplexor per message, chosen as the first one found. DBC files that use extended multiplexing come out wrong or incomplete. These are cascaded multiplexors (m2M), value ranges given on SG_MUL_VAL_ lines, and several top-level multiplexors in one message. The importer should honour each signal's actual multiplexor chain and its value ranges. Where it cannot work out who selects a signal, it should leave that signal out and warn in German, giving the reason, the same way it already does for unreadable fields.

Today GenerateChannelSignals walks each message's signals once. It calls CheckCanField on each signal, warns and skips any that fail, and otherwise pushes a Signal tagged kMultiplexor or kPlain. Nothing records which multiplexor a multiplexed signal belongs to. On the decoding side, BuildPlans takes the first multiplexor it meets as the plan's single mux. So a cascade like MuxA → MuxB → Deep, or a second top-level multiplexor, cannot be represented. Ranges such as "1-1, 3-3, 5-6" are not used anywhere in the import.

The resolution itself belongs with the database, in a candb multiplex header. ResolveMultiplexing takes a message and a left-out mask and returns one MuxLink per signal: the index of its multiplexor, its depth, its value ranges and a MuxFault. I pass the mask because a multiplexor the import drops for a bad field cannot select anything. Its dependents must then be reported as missing rather than silently decoded against nothing. That is why I compute the field faults first for the whole message, store them in a vector, and only then resolve. Running CheckCanField twice, or resolving per signal, would be wasteful and could also disagree with itself.

The warnings share one shape, so I factor out WarnLeftOut. It is used for field faults, for mux faults, and for the new per-message left-out list. That list holds signals whose multiplex indicator the parser did not understand, and the message is "Multiplex-Kennung … ist unbekannt". MuxFaultText maps each fault to German text, naming the multiplexor where there is one. The cases are no multiplexor, several multiplexors with no SG_MUL_VAL_ line naming one, a missing or skipped multiplexor, a named signal that is not a multiplexor, conflicting SG_MUL_VAL_ lines, a cycle, and an unresolvable multiplexor. I keep the UTF-8 → ANSI conversion at the boundary so names from the DBC stay as they are.

Each Signal now carries a pointer to its multiplexor CanSig (null when the link has none), a MuxCondition built from the link's ranges, and the depth. MuxCondition sorts and merges the ranges into a first interval plus extras. An empty range list means the signal is present in every frame. The depth lets BuildPlans order each pair's multiplexors top-down, so that a multiplexor's own selector is evaluated before it. That work lives in the decoding file, which is changing with this one: each plan gets a list of switches, and there is a per-slice buffer of multiplexor values that uses NaN for "absent".

There are edge cases to watch. A multiplexor that is itself multiplexed (m1M) must be treated as a switch and also as a conditional signal. The link index is only trusted when it is ≥ 0. The time record is still created lazily, only once some signal survives, so a message whose signals are all dropped produces no time channel. A signal whose chain never matches in any frame is left to the existing "in keinem Telegramm vorhanden" warning and is not rejected here.

The tests should use one DBC that covers the cases above. One message has a cascade, a ranged signal, a second top-level multiplexor, a plain signal, and an ambiguous m3. Another nests a multiplexor under a multiplexor and includes a never-present value. A broken message has a loop, an orphan pointing at an unknown multiplexor, a bare "m", a child of the loop, and a multiplexor lying past the data bytes along with its dependent. The tests should pin down exactly which warnings appear, in which order and with which text, and that values hold only in frames where the whole chain matches. A fuzzer should also check that every resolved link points one level up within range.